The fake MIDI test backend still lets tests choose whether an output takes raw sysex slices, and FakeSynthLink passes that choice through. The fake outputs and the synth-link test fixture should no longer model that choice, so tests stay simple and match what the device interface expects.

Right now FakeSynthLink takes a rawSysexSlices flag, defaulting to true, and hands it to fake.backend->addOutput for "Tetra Out". The fake backend stores it as FakeMidiOutput::takesRawSlices, and the wrapper reports it through a takesRawSysexSlices() override. I'm dropping that override from the wrapper, which probably means the device interface no longer declares it. Once that happens the flag has nothing to feed, and keeping it would just leave a dead parameter on the fixture and the backend. So I'm taking it out everywhere it appears: the FakeMidiOutput constructor and member, FakeMidiBackend::addOutput, and FakeSynthLink's constructor, which becomes a plain default constructor in both the header and the source.

Any test that built a FakeSynthLink with false, or called addOutput with a third argument, will stop compiling, so I still need to search for those call sites and either fix or delete them. Tests that only checked the non-raw slicing path probably no longer make sense. The existing sysex-capture tests should keep passing, since the default was true and their behaviour stays the same.